The end-to-end goodbye test for a connected session is slow. It runs each configuration case one after another, and every case has to sit through the full goodbye sequence with its dots, which takes about 3.4 s. The total time grows with each case added. I want the test to check exactly what it checks now: the disconnect command, the service closing, the box layout, the board and sysop lines, the exit code, and the cursor position. It should finish in about the time of a single goodbye, so the suite stays quick. Also, if a case fails partway, its fake service must still be stopped and not leaked.

Right now ConnectedSessionEndsWithDisconnectAndGoodbye loops over GOODBYE_CASES. For each case it starts a FakeService by hand, opens a Door, and calls startTelnet against the service's port. It waits for "Sending you back now" on row 20, then checks the disconnect line, the closed connection, the box corners and colours, the centred texts, the board and sysop lines, and finally the exit status, the dotted text, and the cursor at row 22, column 1. Only after all that does it call fakeServiceStop. Most of each iteration's time goes to the goodbye's dots, roughly 3.4 s per case, and the cases run strictly in sequence.

There is also a cleanup flaw. The first check is an ASSERT_TRUE, and when it fails it returns from the enclosing function, which skips the manual fakeServiceStop. CallerHangingUpDuringTheDotsEndsPromptly stops its service by hand at the end in the same way. Door already wraps bbsHostOpen and bbsHostClose in a constructor and destructor, so I'll add a matching small RAII holder named Service. Its constructor calls fakeServiceStart and its destructor calls fakeServiceStop, and both tests use it. That way the service is stopped on every exit path, including an early ASSERT return.

For the speed problem, the cases are independent. Each has its own service with its own port and its own door process, so they can run at the same time. I'll move the body of one case into a free function, checkGoodbye(const GoodbyeCase&), and have the test start one std::thread per case and join them all. The function returns void, so ASSERT_TRUE inside it only ends that one case's run. With Service and Door as locals, both are cleaned up when it returns. I'll pass the case with std::cref so the thread refers to the element in GOODBYE_CASES rather than taking a copy. That needs <functional>, and std::thread needs <thread>. The array outlives the joins, so the reference stays valid.

I considered splitting the cases into separate TESTs or a parameterised test. gtest still runs those one after another unless someone shards the suite, so that doesn't cut the wall time. A thread per case does, and it keeps the table-driven layout.

Concurrency needs some care. gtest's EXPECT and ASSERT macros are thread-safe on platforms with pthreads, and SCOPED_TRACE is kept per thread, so each failure still names its own case. The fake service helpers and the bbs host helpers need to be usable from several threads at once. They should be fine as long as they keep no shared mutable state, since each instance is separate. That still needs a look, especially for port allocation and any global child-process or signal handling in the host support code. Running several door processes at once also puts more load on the machine. The timing assertions in this test are waits with generous deadlines rather than tight bounds, but that is worth keeping in mind.

The test should keep pinning down every observable it checked before, for every case: the disconnect JSON line, the service closing, exit status 0, "Sending you back now ...." at row 20, column 30, and the cursor visible at row 22, column 1. The hang-up test keeps its under-2000 ms bound. Only its service lifetime moves into the Service holder.